The test helper that double-clicks the appointment list and then drives the editor dialog is unreliable. It checks for the modal too early, sometimes before it exists, and it leaves a different modal open, which hangs the run. Tests should reliably see the appointment editor when it appears, and any other dialog should be dismissed.

Today DoubleClickList queues a zero-delay QTimer::singleShot on the list and, when it fires, looks at QApplication::activeModalWidget(). That only works if the editor is already the active modal at that moment. If the dialog opens later, the lambda sees nullptr and returns without acting, so nothing closes the editor and the test blocks inside its exec(). The same happens when some other modal comes up first: the cast to ui::CSetAppointment fails, the lambda returns, and that dialog stays open with nobody to close it.

I'll switch to a watcher that fires on the first modal actually shown and receives that widget. This presumably comes from a shared FirstModal helper in tests/support/first_modal.h, whose behaviour I still need to check. If the widget is the editor, the existing code fills seen and runs act. If it is any other QDialog, I reject it so the test fails on its assertions rather than hanging. A test should pin down both cases: the editor case records opened and caption, and an unexpected dialog leaves seen.opened false.